The Python docs for the viewer's selection read-outs no longer match how a selection behaves. get_selection_rect only says width and height are "made non-negative". It doesn't explain that a negative size counts back from the anchor, which stays included. get_selection_image and get_selection_source_rect promise None only for a 0 x 0 selection, but a selection with either width or height 0 covers no pixel at all. Scripts relying on these docs get surprised. The docs should describe the real behaviour.

The Python bindings carry docstrings for get_selection_rect, get_selection_image and get_selection_source_rect. These still describe the old rule: None only when the size is 0 x 0, and normalisation only "made non-negative". The C++ header comments for selection_image_region and get_selection_source_rect now say nullopt comes back whenever the selection covers no pixel, meaning a width or height of 0. view_to_save now returns the pixels get_selection_image gives, empty when the selection lies wholly outside the image, or the whole displayed image without a selection. The Python text has to follow that. For get_selection_rect I spell out the normalisation: a negative width or height counts back from the anchor, and the anchor pixel stays included. Without that, a script author cannot predict which pixels a dragged-backwards selection covers. For get_selection_image I also separate the two "nothing" cases. An empty view with no columns or rows happens only when the selection lies wholly outside the image. None happens when there is no selection or one side is 0.

Only the strings change here; the lambdas keep calling the same viewer methods. The behaviour itself lives in the viewer code and probably needs tests there. Those tests should cover a width of 0 with a non-zero height returning None, a negative width including the anchor column, and a selection entirely off the image giving an empty array rather than None.